When the RTAS view or our test and snapshot tools close the plug-in window, the editor is simply deleted. The processor is not told first, as JUCE's own plug-in wrappers do. Every place that owns an editor should tell the processor before deleting it, so the processor can still reach a fully alive editor.

Today View holds its editor in a std::unique_ptr<juce::AudioProcessorEditor>. It fills it from processor.createEditorIfNeeded() in getOrCreateEditor, and ~View and close() end it with a plain delete. The test helpers and EditorSnapshot do the same. So nothing calls processor.editorBeingDeleted while the derived editor still exists. Any notice the processor gets probably comes only from the base editor's destructor, after our editor's own members are gone. Adding an explicit call in ~View and close() would fix only View and leave every other owner broken.

So I'm putting ownership in one place, platform/HostedEditor.h. HostedEditor owns the editor like a pointer and, when destroyed or reset, calls editorBeingDeleted before deleting. createHostedEditor(processor) builds one. View's member becomes a HostedEditor, and the header drops <memory> and the direct JUCE include. The callers keep using get(), reset(), ->, comparison with nullptr and reassignment, so the type must support all of these. Reassigning must release the old editor first. The edge cases are a null editor (no call at all) and close() followed by reopening. A test should pin down that a processor overriding editorBeingDeleted gets exactly one call per deletion, that the call comes while the concrete editor type is still intact, and that a closed View makes no call.